The damage chart window's title and its "Design alternatives" caption are translated in a context of their own. The PDF report shows the same words, but it translates them under other contexts. Some of those are ad hoc, and some reach into the window's name header to find the title. The result is that one phrase can end up with several translations, or be translated in one place and not in another. The window, the PDF and the web page should all take these texts from one shared place under one translation context, so that they match.

Today the window's names header marks kTitle ("Damage Chart") and kAlternativesCaption ("Design alternatives") under the "zan::DamageChartWindow" context, and DamageChartWindow runs them through tr(). The PDF report reuses kTitle by calling QCoreApplication::translate with that context. For the alternatives heading and note, though, it calls a local tr() under "zan". So the same caption lives in two catalogue contexts. The memo header now gathers the memo's texts under "Memo" in memoText, including kDamageChart and kAlternatives. The window should therefore call fromMemo on those, and the header should drop its two captions.

The header only needs to keep what it exists for: object names that tests and users rely on. Its comment should point to the memo header for the title and caption. Keeping the old constants as aliases would only invite drift. Any other file that includes this header for kTitle or kAlternativesCaption still needs a look, and existing translation files probably need these strings moved to the "Memo" context. A test should pin down that the window title and the alternatives label equal fromMemo of the memo constants, and that the object names stay unchanged.